Section headers over a blurred backdrop currently bake that backdrop into their cached drawing. As a result, every paint on screen throws the header's cache away and redraws the bar. The header should keep its bar cached and only refresh the backdrop beneath it as content scrolls. This keeps paints cheap and stops headers from invalidating themselves mid-paint.

Right now, for each cell whose wantsBackdrop is true, paintEvent calls setBackdrop with the small image of the cells beneath it. The section cell blurs and saturates that image, stores it in backdrop_, and calls setNeedsDisplay. drawCellInRect then paints it under the translucent bar. So the stored backdrop is part of the cached drawing, and calling setNeedsDisplay from inside a paint dirties the cache every frame. It probably also schedules more repaints. I will replace the setter with a virtual drawBackdrop(painter, rect, content). The grid calls it on the target painter after setting opacity, scale and translation, just before cell->render, so the backdrop follows the cell's transform and is never cached. The section cell drops backdrop_, clips to the rect, and draws the processed image grown by GridBackdrop::Margin.

The base class comment needs rewording to match. The old isNull guard goes away, so I still need to check what boxBlurred and saturated do with an empty image. A test should pin two things. First, scrolling under a header leaves its cached drawing untouched. Second, the backdrop is drawn at the header's scale and opacity, clipped to its frame.